The received-answer line on the command panel shows the drive's reply exactly as it arrives, control bytes included. The STX and ETX framing characters therefore come out as invisible or garbled glyphs. The operator should see them as readable names, e.g. "<STX>99;SVON<ETX>", so the answer can actually be read.

Right now the tests expect LblRecv to hold QString::fromLatin1 of the raw bytes, STX and ETX included. That is exactly what the label gets from the rawAnswer signal through RecvShow, on a label set to Qt::PlainText. The framing bytes reach the screen as control characters. The header that used to declare traceText, which rendered control characters as visible symbols, no longer declares it. Other headers now pull in OperatorTexts.h, so the named-control-character form probably lives there and RecvShow should use it.

I want the tests in the panel test file to pin the operator-facing form: a framed "99;SVON" answer must read "<STX>99;SVON<ETX>". This applies both when rawAnswer is emitted directly and when the reply comes through the link after a SVON. The label stays plain text. That matters because the angle brackets must not be parsed as markup, and the PlainText setting already guarantees it. The RecvShow side, and any other place that showed raw frames, still needs a look so it uses the same naming.